Under Wine, a symbolic link to a file looks like a plain file. Our file calls then act on the file the link names instead of on the link. Removing a link deletes its target. Replacing through a link rewrites the target. Renaming moves the target. A dangling link cannot be removed at all, so a stale side file of that kind blocks a save.

Separately, when DARKINST.CFG exists and is written as Darkinst.cfg, the rewritten file takes the new spelling.

The wanted outcome is that links are treated as names of their own, files are never lost through them, and a replaced file keeps the spelling its folder lists.

Today the Windows rename is a bare MoveFileA. Replace uses ReplaceFileW whenever the target exists, and a plain MoveFileExA otherwise. Remove is DeleteFileW, with a retry for the read-only attribute and for locks. FollowLinks hands back the path unchanged. None of these asks whether the name is a link. Under Wine a file link does not show as a reparse point, so an attribute check would not catch it. The only thing that tells it apart is where the handle actually lands.

To get that, I compare two results. One is the volume serial and file name of a handle opened on the path. The other is the same for the path's folder with the last element appended. If they match, ignoring case, the name reaches itself; otherwise it leads elsewhere. I use FileNameInfo rather than GetFinalPathNameByHandle for this comparison because Wine cuts final path names at 259 characters, while FileNameInfo has no such limit. A folder ending in a colon is a drive root and needs its backslash back before it can be opened. If either open fails, as with a dangling link, the answer is unknown rather than a guess. That reach check and the ANSI respelling helper go into the shared header, so both Windows sides can use them.

With that check in place, each operation changes as follows.

- **Remove.** A known link is not handed to DeleteFileW, and neither is anything whose ordinary delete fails. For those, I create an empty file of our own beside the name, move it over the name with replace-existing (which replaces the name itself, not what it points to), and then delete it. This also covers a dangling link, whose attributes cannot be read. A CREATE_NEW probe that fails with file-exists tells me the name is held. If the probe succeeds, the name was free, so I delete what I just made and report failure. Folders are never taken. On any give-up I restore the original error code.
- **Replace.** For a link I fall back to the plain MoveFileEx, which replaces the link and leaves its target alone. For a real file I keep ReplaceFileW, but first respell the target as FindFirstFileW lists it, so an existing DARKINST.CFG keeps its name. I skip that lookup when the name contains wildcard characters.
- **Rename.** A link that cannot be opened as itself with FILE_FLAG_OPEN_REPARSE_POINT is refused with access denied rather than moving its target.
- **FollowLinks.** It now returns the link's final path, with the \\?\ or \\?\UNC\ prefix stripped. It does this only when the ANSI code page spells that path exactly; a '?' in place of a character would name a different file, so otherwise the original path comes back.

Other code has to move too. The stale side-file cleanup currently returns early when the side file does not exist. Wine sees no dangling link, so that guard has to go and the open/remove must be tried regardless. The POSIX replace needs the same spelling rule, since exFAT folds case. For that, FindNameIgnoringCase should prefer the exact listed name when one exists, rather than the smallest match.

Tests should pin down several things. The config writer should keep DARKINST.CFG when asked to write Darkinst.cfg, with the folder tree still holding only that one name and its new bytes. Removing a file link should leave its target intact. A dangling link should be removable. Replacing through a link should leave the target file untouched. Whether link tests can run everywhere, given the privileges symlink creation needs on Windows, still needs a look.